When a backpack asset download finishes, the earlier copy of the file is first deleted and only then replaced by the new one. For a moment the asset's name points at nothing, and if the second step fails, the old good copy is gone as well. The error the user sees also gives no system reason. The name should always hold a whole file, and the error should say why the write failed.

In didFinish, TGBackpackAssetDownloader checks the destination with QFileInfo. If a file or a link stands there, it calls QFile::remove, and only after that does it call QFile::rename from the temp path. That leaves a window where nothing stands at the name. If the rename then fails, the earlier copy is already gone. Each failure path gives only a bare localized message. I'll use POSIX ::rename on the encoded paths instead. It replaces the target in one step, including a symlink, which it never follows. On failure the target is left alone. That removes the separate "earlier copy could not be replaced" error. I capture errno at once, before QFile::remove(tempPath) can change it, and build the error with withSystemReason and systemReason. I also put systemReason in userInfo under "detail" so an alert can show it. This needs cerrno and cstdio.

The other changes in the set also drop the set-aside spares in the partial-file code, which this direct replace no longer needs. Tests should pin several things. A rename onto a directory gives URLErrorCannotWriteToFile with the EISDIR reason, both in the description and in "detail". Through errors and stops, the earlier copy keeps its name and inode, and its bytes never change.